Some transmission sources write a pause sign as a token of its own, apart from the word it belongs to. al-Duri and al-Susi do this at 4:44, after «اُ۬لسَّبِيلَ». Today the verse splitter treats such a lone mark as a word, which yields an empty or bogus word. The mark should be joined to the word before it as that word's pause sign. When no word comes before it to take it, composing should fail with a clear error that names the mark and its code point.

SplitVerseText currently splits a verse into words on spaces and separates the quarter mark (۞) and the trailing verse number. A token made only of a pause sign therefore becomes a word of its own. For 4:44 in ways 9 and 11 that gives one word too many, with no real glyph, sitting between «اُ۬لسَّبِيلَ» and the next word. I want the splitter to fold such a token into the previous word's text and to record which mark was folded on that word. Then the word count stays true and the word's pause sign is found later. The lone mark must attach to a real word. A leading «ۚ», or one that comes right after «۞», has no word to join. That should throw an Error that carries the caller's location prefix and says: the lone mark "ۚ" (U+06DA) has no word before it to join.

Deeper checks belong elsewhere: a lone vowel rather than a pause sign, or a word that already has a pause sign. The composer tests expect those messages there. This file only pins down the split itself. The tests should check four things. "اُ۬لسَّبِيلَ ۚ  وَ…" becomes four words. Word 1's text is the word with the mark appended, and its LoneMark holds the mark. The next word has an empty LoneMark, which also covers the double space. And both leading-mark cases give the exact error text.